The zero-byte file search asks the disk again about each path the finder reports. It can list a FIFO or socket as junk, or list an entry that has been replaced since. The form needs the finder's own id and size for each reported file, so it can filter correctly and later delete exactly that entry.

Today the finder gives OnFind only a sender and a path. The form then calls FileInf->SetFILENAME and checks FileSize, which is a second, separate look at the entry. A FIFO or socket passes that check, and the row keeps no record of which entry was found. The listing already knows each entry's id (including its kind) and size. I want to keep that value in a found_ member and expose it through FoundEntry(), valid during OnFind. The walker TmFileScan is getting the same accessor, so both stay consistent. I prefer this to changing the OnFind signature, which would probably ripple into every handler. A member of type FolderListing::Found needs the complete type, so the header must include FolderListing.h instead of forward-declaring the class.

The search implementation also has to set found_ from the listing's stat for each entry before calling OnFind. That still needs a look. The accessor returns a reference, so callers must copy the id if they keep it, as the form does when it stores it in the row for EraseFile. A test should pin down three things: an empty regular file is listed with its id, a FIFO is not listed, and deletion refuses an entry whose id has changed.